Every generation today goes from a world's cell layout into the planes and back out again, even when nothing looks at the world between generations. A long run that only wants the census or the cultures now and then pays for that round trip every time. I want a way to enter a world once, run generation after generation with it kept in the planes, and read out the world, its census and its cultures whenever asked. The run must make exactly the same draws from the source and reach exactly the same worlds as the reference, cursors included.

At present AUSFUEHREN completes a planned generation cell by cell into a RAUM. For each drawing cell it works out whether the cell is a newborn (JUNGTIER) or a young male growing up, and then draws ziehe(2) or ziehe(15). For Mt19937Quelle, chosen by an is_same test, it takes a raw number and rejects values below the threshold the mask picks. It then makes both reductions and keeps one by mask, so the kind of draw never has to be predicted. All of this sits inline in AUSFUEHREN, so nothing else can make a draw the same way.

A run kept in the planes needs that same draw in a second place. It writes into plane bytes, not into a DAROZA. So I pull the draw out into WURF_SCHWELLE, WURF_AUS and WURF. The selection of the threshold and of the reduction stays branch-free as before, and AUSFUEHREN simply calls WURF. I also replace the is_same test with a concept, ROHE_QUELLE: any source that gives roh() and a bulk roh(ziel, anzahl) takes the raw path. The new loop needs the bulk fetch anyway, and a concept says what is actually required rather than naming one class. Mt19937Quelle therefore has to offer roh into a buffer. Its stream must be identical to taking numbers one at a time, across block ends.

The new loop, VERBLEIB_ZIEHEN, writes single bytes through a uint8_t pointer, and such a write may alias anything. If I called roh() once per draw, the source's position would have to be reloaded from memory after every store. So I fetch raw numbers in pieces of 64, as many as the cells still to draw, capped by std::min for the last piece. A rejected number is replaced from Q.roh() once the piece is used up. Every draw consumes at least one number, so the whole piece is always used, and later fetches continue the stream in order. For the same aliasing reason I copy the fields of ZUEGE into locals before the loop. The path for other sources stays one WURF per cell.

The stored value is chosen by masks. A newborn gets 1+Z in the sex plane, so the result is 1 or 2. A young male gets Z in the power plane, or 0 when Z is above 9. A draw of 0 also leaves power 0, and VERBLEIB_ABSCHLIESSEN clears every young male left at 0, which matches AUSFUEHREN killing him outside 1..9. The plane offset is picked with an xor mask instead of a branch. With no drawing cells at all, both loops simply do nothing.

Around the loop I declare the rest of the run. VERBLEIB_EINLESEN enters a world, refusing it as PLANEN does. Then come VERBLEIB_PLANEN, VERBLEIB_ABSCHLIESSEN, which builds the halo and neighbour planes and puts the cursors back at the anchors, and the census, cultures and read-out functions. The ring order is captured on entry and must not change while the world is held. The planning file has to split its plane layout into shared field and derived structures, and it keeps two worlds that take turns. The front end in generation.h probably needs calls that wrap all of this.

Tests should check the engine against std::mt19937_64 one number at a time and in pieces of assorted lengths around a block's end, with equal states after equal counts. They should also run the planes in lockstep with the reference, using both the final source and a recording source. After every generation they compare the draws and check that the cursors are back at XA and YA. Every so many generations they compare the read-out world, census and cultures, which also shows that reading out leaves the planes untouched.